Every audio backend writes its own render-client and capture-client wrapper. Each one holds the stream alive and passes every call through unchanged. These copies repeat the same boilerplate in several places, and they can drift apart. One shared way to build such pass-through clients is wanted, so each backend stops carrying its own copy.

In this backend, RenderService derives from AudioRenderClient and holds a shared_ptr to RenderCore. Its GetBuffer and ReleaseBuffer just call the same methods on the core. The CaptureService beside it does the same for CaptureCore, and the virtual backend has both again for its CaptureStream and RenderStream. The only thing that differs between copies of the same client is the type being forwarded to. Two class templates next to the AudioRenderClient and AudioCaptureClient interfaces, parameterised on the stream type, cover all of them. I'm choosing a template over a shared non-template base because the targets are unrelated classes that only share method names.

Here RenderService becomes an alias of ForwardingRenderClient<RenderCore>. Code that constructs it from a shared_ptr<RenderCore> should keep compiling without changes. Ownership stays the same: the client still keeps the core alive for as long as it exists. The virtual backend's aliases need the platform:: qualifier. I still have to check that this file can see the template unqualified and already includes the header that declares it. Existing render tests should be enough to confirm that GetBuffer and ReleaseBuffer still reach the core with the same arguments and that the core outlives its streams.